Printing a translated MATLAB program is heavier than it needs to be. The whole rewritten tree has to exist in memory before any text comes out. On top of that, the printers interpret a format string again at every token. I want the program rewritten and printed one top-level statement list at a time, with output byte-for-byte identical to printing the whole rewritten tree, for every host.

Right now the printers build almost everything through Format::fprintf. They pass directive strings such as "@[<h>%a@]", "@[<hov>%t@]" and "%a %s@, %a", and these are interpreted again for every expression and operator. The shared visiting header gives the printer files only overloaded and newlines_of. So each file has to spell those directives out itself, and each variant alternative that sits in a Box has to be unwrapped by hand. I'll add small helpers next to overloaded, each named for the directive it replaces: text for a literal or "%s", open_box for "@[<k>" at indentation 0, and infix for "%a %a@, %a". infix keeps the operator on the left operand's line, with the cut after the operator and a space before the right operand, which matches the old string exactly. I'll also give overloaded an operator() for Box<T> that forwards to the contained value. I still need to check that it doesn't capture alternatives a generic lambda used to handle. As a template on const Box<T>&, it is more specialized than a const auto& lambda.

With direct calls in place, the other printer files can drop their format strings. exprs_list can be split into a per-list step that returns the break count its last separator asks for. A print_program can then rewrite each top-level list just before printing it and drop it afterwards. The test should run every host dictionary over several programs and compare the result with printing the fully rewritten tree. The programs should cover bare and function-body returns, multiple functions, comments, and runs of blank lines between lists.